When a kept record's absolute path points to a disk that is not mounted, the scan should recognise that the copy lives elsewhere rather than treating the walked file as the only copy. Today this check only understands POSIX paths that begin with "/". On Windows, drive-letter, UNC and "\\?\" paths are all treated as relative, so records on unplugged drives or unreachable shares are never recognised this way.

In recorded_elsewhere, a path counts as absolute only if its first character is '/'. The function then climbs toward the root by trimming trailing '/' characters and cutting at rfind('/'). When nothing is left, it has reached "/", and the record is taken to be on an absent disk. On Windows, "C:\backup\x" fails that first check, and a backslash is never seen as a separator. The platform layer needs to answer two questions: which characters separate names, and how long the root prefix of a path is. On POSIX the answers are '/' and 1 (or 0 when the path is relative). On Windows the separators are '\' and '/', and the root can be "C:\", "\\server\share\", "\\?\C:\", "\\?\UNC\server\share\", or a single leading separator. "C:name" counts as relative.

The walk up should never cut into the root. Each step strips trailing separators, then one name, then the separators before that name, all while staying past the root. If nothing remains past the root, the root has been reached, which matches the old "/" case. This also keeps "\\server\share" from being probed as a directory. Tests should pin the root lengths on each platform and check that an unmounted drive or share path is still recognised as recorded elsewhere.